The AVX-512 tone-mapping sampler does more work than it needs to. Each weighted sum is built from a separate multiply and add, and the colour detail term does a full single-precision divide by 65535. That divide competes with the square root and the range-factor arithmetic for the same slow unit. The kernel should have higher throughput on AVX-512 hardware. Its results must stay bit-for-bit identical to the current ones and to the other code paths, because the lane tests compare these results exactly and any drift would show up as output differences between machines.

Today the AVX-512 sums, both the eight-lane Avx512Sums and the sixteen-lane Avx512WideSums, accumulate S, A, D and the colour channels as an add of a separate multiply: the integer value is converted to double, multiplied by the weight, and the product is added to the running sum. In the wide case this goes through avx512Mul and then avx512Add. In the colour case the detail term of avx512Sample computes x / 65535.0f with _mm512_div_ps before taking the square root. The non-colour branch already multiplies by the `inv` factor instead.

A fused multiply-add is the obvious way to merge the two steps. Normally that changes results, because it drops the rounding of the product. Here the values are whole numbers below 2^17 in magnitude (luminances, signed differences, 16-bit channels), and the weights are floats with 24 significant bits widened to double. At most 41 significant bits fit in a double's 53, so the product is already exact and the sum is rounded only once. Mul-then-add and fmadd therefore give the same bits, and the fused form saves an instruction and some latency on each accumulation. Negative differences don't matter, since exactness depends only on magnitude. I'll put this argument into a small helper with a comment that states the bound, so nobody later feeds it a value that breaks it. W and T stay plain adds because they involve no product.

The divide is the real throughput problem. It shares the divider with the square root right after it and with the range-factor work. Simply multiplying by a rounded reciprocal, as the non-colour branch does, would not be safe here. That branch presumably has different expectations, and for the colour path x·(1/65535) can be one ulp off the correctly rounded quotient, which would change the detail value. Instead I'll compute q = x·inv and then its exact remainder r = x − 65535·q with an fnmadd. An fnmadd gives that remainder exactly because q is so close to the quotient. Then a final fmadd computes q + r·inv. This one correction step should give the correctly rounded quotient for every whole x in [0, 65535]. I'll use the existing MP_INV65535 constant for inv. The endpoints are easy: x = 0 gives q = r = 0, and x = 65535 gives q = 1 and r = 0 without any correction.

Replacing avx512Mul with an in-place helper that does both halves means any other caller of avx512Mul would break. I need to check whether it is used anywhere else before removing it. The required instruction sets are already in MP_TM_AVX512_TARGET, since avx512f covers the fused forms, so the target attribute needs no change.

The correction trick is only claimed for integers in that range, not for arbitrary floats. Nothing should reuse it outside the colour detail path without revisiting that claim.

For tests, I want the lane tests to run all 65536 inputs through the new quotient and compare each one bit-exactly against the true division that MP_sqrt_table is built from. That exhaustive check is what justifies the claim, more than the error analysis does. The sum tests should also confirm that the AVX-512 S, A, D and colour sums, in both the eight- and sixteen-lane forms, still match the scalar and AVX2 paths exactly. They should use extreme inputs: full-range luminances, the largest negative differences, and weights with all 24 mantissa bits set.